A peer on the main port can open a report with STX and a header, then send nothing but line ends. Each empty line is kept in the pending report but adds nothing toward the 1,000,000-character limit, so the report never reaches the limit and memory grows without bound. Such a report should be dropped at the limit, counted and logged like any other oversized report, and the next report should still arrive normally.

In MainPortFramer::EndLine, once a report is open (ReportLines.Count() > 0) every finished line is added to ReportLines. reportChars_ grows by line.size(), and the report is dropped when reportChars_ passes ReportCharLimit. An empty line adds zero, yet it still takes an entry in ReportLines. A stream of bare carriage returns therefore piles up entries forever without reaching the limit. I can't skip empty lines, because they belong to the report's layout and receivers probably expect them kept. So I'll count each line as at least one character, using std::max<std::size_t>(line.size(), 1). Non-empty lines are counted exactly as before. The limit then also caps how many lines a report can hold: entries can't exceed ReportCharLimit plus one before the drop. The header line already counts at least two characters, so the first line is unaffected.

The test connects over the network. It sends STX, a header and a line end, then ReportCharLimit + 100 bare "\r" bytes, and runs the 100 ms timer after each send. It checks that ReportLines.Count() stays at or below the limit. It checks that the error log contains "MainPort: 1 report dropped: 1 over 1,000,000 characters". Finally it sends ETX followed by a normal report and checks that only that report reaches the sink with its own header. The ETX shows that the stray end of the dropped report does nothing harmful.